Two test files each define their own helper that counts modal dialog windows and dismisses them. One is named DialogsShown and the other DialogCounter, and their code is nearly identical. I want a single shared helper in the GUI test utilities, used by both suites, so the two copies cannot drift apart.

The GUI test helper header declares things in a namespace that callers reach as pelto_gui_test, such as hasGlyphsFor and writeSnapshot. Two test files each carry a private copy of the same Timer-based class. The quit-during-scan tests call theirs DialogsShown. The send, receive, disclaimer and driver tests call theirs DialogCounter, with a count_ member. Both start a 2 ms timer. On each tick, if the currently modal component is a juce::DialogWindow, they increment a counter and call exitModalState(0). Because of that, code that is supposed to ask nothing cannot block a test on a dialog.

I move the class into the shared header under the DialogCounter name and keep the longer comment. DialogCounter says more than DialogsShown. The member is renamed to shown. Then I delete both local copies and point every use at pelto_gui_test::DialogCounter. That covers the plain locals and the std::optional ones, one of them built with std::in_place, which still compile against the shared class. The header probably needs juce's Timer and DialogWindow to be visible, and that still needs a check. The behaviour does not change, so the existing tests pin it down: the unasked counts stay at 0 and the scan-quit expectations stay as they are.